In the headless backend, a timer whose handler shows a message box on every tick never lets the program get anywhere. Each modal box runs the message loop, the timer fires again and opens another box, and this repeats without end. Nested boxes should still run the loop underneath, but only down to a bounded depth, so tests with such timers finish.

Today HeadlessBackend::ShowBox records the box, echoes it, calls while_open_, and then acts like a modal box. It calls Application->ProcessMessages() and, when the manual clock is in use and box_open_ms_ is positive, advances the clock. If a TTimer handler calls ShowMessage, advancing the clock fires the timer. That opens another box, which processes messages and advances the clock again, so the recursion has no floor.

I'll add an open_boxes_ counter to the backend, initialised to 0. ShowBox still records and echoes every box, but once eight boxes are already nested it returns without running the loop. Below that depth it increments the counter and uses a small RAII guard to decrement it, so the count stays right even if a handler throws. Capping depth keeps the modal behaviour that the existing KeepFiringWhileAModalBoxIsOpen test relies on. A test should set a box-open time of 1000 ms, a 100 ms timer that shows "tick", and then check that the number of boxes is at least 8 and stays bounded, under 200.